When a test mail fails because the server offers no encryption, because an address is malformed, or because the mail system cannot send test mails, the user sees only the generic "not sent" message. Each of these cases should get its own clear explanation, so users know what to fix.

TestMailAnswerText maps a mail::MailResult to a user-facing string. It switches over the known results, such as the refused recipient, kUserAbort and kAttachmentNotFound. kFailure breaks out, and anything that falls through gets the generic text saying the server could not be reached or refused the mail. The MailResult enum now probably carries kNoEncryption, kBadAddress and kNotSupported. Without their own cases, those results end in the generic text and hide the real cause. Adding explicit cases also keeps the switch complete, so compiler warnings about unhandled enumerators stay quiet.

Each message should name the remedy. For no encryption, that means smtps:// or a STARTTLS server, and the text should make clear the password was not sent. For a bad address, the user should check "From :" and "To :" for blanks, line breaks or < >. For an unsupported system, the message just says it. kFailure keeps falling through to the generic text. A test should feed each new result and check that the specific string comes back and not the fallback.